The second game's sample data has no real mission scripts for its campaign missions and survival mode, so the game's own script function table (the one the menu screen installs) is never exercised by sample content. We want sample campaign and survival scripts that together call every function in that table and that all load cleanly against it. That way any drift between the scripts and the table is caught.

At present the sample campaign missions point at a placeholder script. The flight-end fixture, for example, searches the battle mission for "pir_m1.vrc" to swap in the survival script. Several game2 tests also still build their mission policy with the first game's ZvApiTable, even though the menu screen installs game2::ZvApi2Table. So nothing checks that sample scripts match the second game's table. I'm adding a campaign generator that gives each pack mission a script file (Game2ScriptFile by its index modulo the sample count), its mail and radio texts, and a list of the script functions it knows. The pirate pack merges that data in. The fixtures that hardcoded the old name or table get updated. In survival, the mission script now prints a title line on the first frame, so that test has to clear the recorder before counting lines.

The test should pin down two things. First, the set of names in ZvApi2Table (walked until the null name) equals the generator's known functions, so a table entry with no caller, or a call the table lacks, fails. Second, the survival script and the first 16 campaign scripts each load through LoadModule on a fresh VMachine that has the game2 table set. Each load gets its own machine so state can't leak between modules. VMachineInstance must be restored to the fixture's vm_ afterwards, or later tests run against a dead machine.